What the drawing area shows (nothing, the plain model, a highlighted member or the oblique "3D" floor) is known only to the picture widget. The main-window commands therefore cannot be checked without a running UI. I want each command to record in the document what the drawing should show, so the workflow can be tested headlessly.

Right now `ModelPicture` does the deciding itself. Its `clearDrawing`, `drawModel`, `highlightMember`, `drawFloor3D` and `drawFloorPlan` methods each build a `Drawing`. A private `m_threeDimensional` flag remembers whether a highlight should keep the oblique projection. The workflow code only answers questions like `memberToHighlight` and `ViewRedrawAllowed`, so what a redraw draws is not in the model at all. I'll move that state into the `Document` as a small request: a view (cleared, plain, oblique) plus a highlighted member where 0 means none. The free functions that run the commands set it and announce it as a shown, unmodifying change to the picture part. The widget then just renders the request when notified. That is better than exposing the widget's flag, because tests and other views read one source.

The behaviour the test must pin down:
- Accepting geometry with counts present gives the plain view.
- Highlighting a valid member-section row records that member.
- Switching to 3D gives the oblique view and starts with no highlight.
- Changing the view boxes stores the boxes, but redraws plainly only when `ViewRedrawAllowed` holds. After a support cell is blanked, the view stays oblique.
- A new project clears the picture.